The explanation given when the startup disk cannot be written to lives only inside the full storage-failure paragraph, which always ends with the contact address. The new score-export messages need that same explanation on its own, without the help line.

Today storageFailureMessage glues together the caller's first text, a fixed two-sentence explanation (the startup disk cannot be written to, perhaps it is a CD or locked), and then "If the problem continues, please write to" with Messages::ContactAddress and a period. Nothing else can reach the explanation alone. Export failures probably need to give a different follow-up, or none. Copying the three literals into the export code would let the two texts drift apart.

So I am moving the explanation into its own function, storageFailureReason, and declaring it in the header next to storageFailureMessage. storageFailureMessage then calls it. The result must stay byte-for-byte the same, including the two trailing spaces after "locked." that separate it from the help sentence. A test should pin that the full message is unchanged and that the reason text ends with those spaces.